The page tests currently reach golden files through two separate helpers. The search, help and web tests borrow one from tests/search, and the calendar tests have their own copy. Both do the same thing. I want a single shared golden helper that every page test uses, so that comparing and regenerating golden pages works the same way in all subsystems.

Today this search test includes tests/search/golden.h and calls seiten_test::ExpectGolden and seiten_test::OhneOrdner. The help and web tests use the same header, even though it lives under search. The calendar tests use tests/calendar/golden.h in the calendar_test namespace. That helper always prepends "calendar/" to the name before calling testing_support::dataFile. The two copies probably drift apart over time. I am moving the calendar header to tests/support/golden.h, putting it in the testing_support namespace, and making ExpectGolden take a path relative to tests/data/.

The search callers already pass paths such as "search/suche.htm", so for them only the include and the namespace change. The calendar callers have to add the "calendar/" prefix themselves, or they will look in the wrong folder. OhneOrdner stays as it is. The regeneration hint in the header comment should also list calendar, search, help and web. The existing golden comparisons are the test. Each page should still match its file at the same data path, and if the search header is no longer used it can probably be removed.